A source stream that has nothing to deliver yet has no way to say so. Today any FillBuffer answer other than S_OK ends the stream, so InfluxStream copies and patches the whole buffer-processing loop just to keep polling. We want the base class to let a stream choose per answer whether a non-S_OK result ends it or just drops the buffer and asks again, without overriding the loop.

In CSourceStream, a FillBuffer answer of S_FALSE ends the stream and delivers end of stream, and an error ends it as well and raises EC_ERRORABORT. InfluxStream needs the opposite for an empty delivery, so it overrides DoBufferProcessingLoop with a near-copy of the base loop. That copy sleeps on a failed GetDeliveryBuffer, releases the empty sample and loops, and handles run, pause and stop commands by hand. Duplicating the loop means its command handling can drift from the base. I add a virtual EndsStream(HRESULT) that defaults to true and is documented next to FillBuffer. The base DoBufferProcessingLoop consults it before ending the stream and otherwise drops the buffer and asks for the next one. I prefer this to a constructor flag because a per-answer hook lets a stream decide at the moment.

With the hook, InfluxStream just returns false and its copied loop goes away. The counting test source returns emptyEndsStream || ended(), so that running out of frames still ends the stream. Tests should cover several cases. With emptyEvery set and emptyEndsStream off, periodic empty fills must not stop delivery and the frame count should still arrive. With emptyEndsStream on, the first empty fill should end the stream with end of stream delivered. Reaching the frame limit should end the stream in both modes. The default sources should keep the current behaviour. I still need to check that the base loop releases the dropped sample and still services commands between retries.